Paths with accented or other non-ASCII characters break on Windows: the conference report written after an export, and other file reads and writes, fail or land in the wrong place. This happens because UTF-8 text is treated as the local code page. Every place that opens or names a file should handle UTF-8 paths correctly, so Brazilian folder and file names work.

In this file, GravaConferenciaDaExportacao gets the destination from exportacao::ArquivoDaConferencia as a std::string and hands it straight to std::ofstream. Our strings are UTF-8. On Windows, a narrow string passed to a stream constructor is probably read in the ANSI code page, so a folder like "Exportação" gets mangled. The result is the "aviso: não foi possível gravar" message or a file with a garbled name. ConfereArquivo already worked around this locally by building a path from a std::u8string. Copying that trick at every call site would scatter the conversion, so I'm putting it behind util::Caminho in util/Caminho.h and using it wherever a string becomes a path.

Here I only wrap destino when opening the stream. The warning and the console output keep printing the original UTF-8 string, so messages stay unchanged. The other sites need the same treatment: the EFD checker, the --config argument, sample generation, DefinePastaSPED, the INI reader, and the naturezas list. A test should write a conference report to a destination with non-ASCII characters and check that the file exists under exactly that name.